When the launcher runs as a service and fails, the failure is lost. Error text goes only to standard output, which a service doesn't have. A non-zero exit is never reported to the service manager, so recovery actions don't fire. Failures should show up in the system's service log, and the stop should carry the real exit code.

Today the service control interface can run the dispatcher, register the handler, report a status and serialize actions. Nothing gives a service-mode process a place to write errors. printError writes only to standard output, and for a service that output goes nowhere useful. On the reporting side, the adapter reports stopped only when the VM exits with 0, and reportStopped takes no code. A failing service therefore never tells the manager why it stopped. I want a non-zero code reported as ERROR_SERVICE_SPECIFIC_ERROR (1066), with the code in the service-specific field, so recovery sees a failure.

The logging belongs on ServiceControl as a pure virtual logError, because each platform has its own sink. Windows writes to the Application event log under a source named after the executable. Linux writes to standard error, which probably ends up in the journal. I won't send the Launcher's output through the platform directly. Instead there is a generic ErrorLog hook in printError, which the adapter implements and forwards only in service mode. Every implementation needs the new method, including the test fake, which can record the lines. Tests should pin down that error lines reach loggedLines only in service mode, and that a non-zero exit reports 1066 with the code as the service-specific code.